When a photograph's results cannot be saved during a batch run, for example because the study is read-only or the disk is full, the photograph keeps its pixel data in memory until the run ends. On a large study this can exhaust memory. It also leaves the photograph showing values that are on no disk. Such a photograph should be reported as a failure that names the file and says the results could not be saved. It should let its pixels go and show again what its files hold. Memory should stay bounded by the number of workers, as it is when saves succeed.

Today each photograph counts its own pixel loads through file-level atomics in the tooth source, and it compares a snapshot of its saved state to decide whether it is unsaved. A photograph that is still unsaved cannot simply drop its pixels, because that would discard work. So when the save fails, the photograph stays loaded and stays unsaved. In a batch over a read-only study this happens to every photograph, so the limit of two photographs per worker no longer holds. The in-memory values also drift from what the result file holds.

I want a failed save to be a real failure. The photograph should revert to the record its files hold and then release its pixels like any saved photograph. Reverting matters. If the pixels were dropped and the in-memory parameters kept, a later reload would pair new settings with old segmentation, and nothing could be relied on. To make the revert clean, I am moving the persisted fields (SPnumber, thresholds, transforms, NelmDone, areas and so on) into a record base class. "Unsaved" then means "differs from the recorded copy, or the mask flag differs". The loaded and peak counters, the lock and the thumbnail cache move into a single pixel store. That gives one place that knows which photographs hold pixels.

The tests therefore stop asking the tooth class for its static counters and ask the store instance. I am also adding a Reference() accessor for the alignment reference, instead of writing Parent->First() everywhere. It returns nullptr when there is no parent, and the existing batch test switches to it.

The new test runs a study once, records each photograph's RArea, and makes every stat file read-only with chmod 0444 (hence the sys/stat.h include). It then changes DefaultSPNumber to 30 so that every photograph changes, and runs again. It should pin down these points: the run ends unsuccessfully; there is one failure per photograph; each failure message contains "cannot save the results"; each failure's Tooth points to the photograph whose fname is the failure's File. Nothing is loaded afterwards, and the peak stays within 2 × NumberOfThreads. Each photograph is not Unsaved, and shows SPnumber 60, NelmDone false and its earlier RArea. The second run's alignment was not saved either, so what the file holds wins.

Two editor behaviours get coverage here too, since they depend on the same study structure. First, the arrow-key grid. Up and down step along one tooth and skip gaps in time, so down from 11 at 0 reaches 11 at 5. Left and right move only to the same time on the neighbouring tooth, and give nothing when that tooth has no photograph at that time. A photograph that does not belong to the study gives nothing. The lookup of a photograph within its series helps with that last case. Second, carrying a mask. A mask set on one photograph goes to the other photographs of the same tooth, in time order, and not to other teeth. Each receiver is saved with it, so none keeps its pixels, and a fresh load of the file shows a non-empty Mask.

The edge to watch is the intake path. It used to const_cast the reference before releasing it. With a non-const reference pointer that cast disappears. I also need to check that reverting a failed photograph does not touch a photograph another worker is reading as its reference while holding a lease on it.